When converting a file throws, for example on running out of memory, the run currently has no handler for it and half-written outputs can be left behind. A failed conversion should instead report which input failed and why, keep the earlier output of that file untouched, and count as a failure in the run status. The log-write error message should also say why a write was refused when no system call failed.

Today PrepareAndConvert returns ConvertToTable's result directly, so an exception from deep in the conversion (bad_alloc or any std::exception) goes straight out of the dialog. Nothing tells the user which input broke, and nothing marks the run as failed. The text file class is being changed so that a file reaches its target only when its owner closes it, and destroying a TextFile abandons its pending writes. That means unwinding through the writers already leaves each earlier output in place. It is also why MasterIndex's destructor should no longer call CloseAll: doing so would commit a half-built page. So I catch at the one place that starts a file's conversion, not inside every writer. I turn bad_alloc into "not enough memory" and take what() from other exceptions, clear outputList so no partial list lines survive, report through policyFile at kLevelAlways, note the failure on TheRunStatus, and return false. My understanding is that the run state the file left behind is reset when the next file starts, so I don't try to undo it here.

The log-write message currently builds its reason with SystemErrorText(writeError). That misses refusals where no system call failed, and it misses the kept temporary after a copy that failed midway. So it should use WriteFailureText through AppendReason, which adds the separator only when there is a reason. Tests should check that a file that is abandoned, or destroyed without being closed, leaves the target's old content and no stray temporary, and that a closed file does replace the target. Existing tests that relied on the destructor committing the file now need an explicit CloseAll.